When the analyse command imports a table and then runs the job, the run reads STEM.SEQ back from disk right after the import has written it. The run should be able to take the observations from memory instead, while STEM.SEQ is still written as before.

Today import_table writes the observations file through an OutputFile, and ImportResult gives back only the file names, counts, ranges and the dialogue shortfall. analyse_steps then hands the run JobSources holding temporary paths, so the run opens and reads the observations file that was written a moment earlier. I want ImportResult to carry those same bytes. That means a std::vector<char> field filled only when ImportOptions::keep_observations is set. The buffer gets InputUnit::kReadPadding bytes before and after the data so the run can adopt it as it stands, and the std::vector<char> field is why the header needs <vector>. Filling it from the writer itself, instead of rereading the finished file, keeps exactly one source for the bytes.

Plain imports leave the field empty, so they cost nothing extra. The writer has to keep its bytes in memory, and that buffer is taken once all the writes are done. JobSources needs a pointer to the buffer. The tests should check that the files match byte for byte, and that a run from memory gives the same results as a run from STEM.SEQ.